The Edit menu's items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) show as always usable, even when there is nothing to undo or no channel is selected. Their text also never says what they would act on. The frame should grey out items that cannot act and name the step, for example "Undo RX Freq, channel 3". The grid's right-button menu should be this same Edit menu.

Today CMainFrame builds each menu-bar QMenu in CreateMenus and keeps it in menus_, and it keeps each command's QAction in actions_. Callers can reach an action through CommandAction, but the frame gives no way to refresh the actions just before a menu opens, and no way to get a menu by its position. I connect each menu's aboutToShow to an optional beforeMenuShown callback, so the app refreshes edit states lazily instead of after every grid change. I add SetCommandEnabled and SetCommandText, which stay safe for ids that have no action. MenuAt returns nullptr when the position is outside menus_. The app then hands MenuAt(1), the Edit menu, to the grid as its context menu.

SetCommandEnabled combines the wanted state with IsCommandEnabled, so a command the frame already disables stays greyed. TranslateMenu restores the plain texts, so the app has to call UpdateEditCommands after each translation. A test should check that the Edit menu sits between File and Program, that Undo and Copy start disabled, that Undo's text carries its accelerator, and that right-clicking the grid opens that same menu.